The two playback tests for the gapless switch both begin with the same setup, copied word for word. Each writes three tone files with chosen lengths into a temporary folder, starts a player host, opens the folder, and waits until the first track is playing and the second is prepared. Adding another test of the gapless switch would mean a third copy. Each test should state only the track lengths it needs and one step that brings it to the starting state. The assertions must stay exactly as they are.

Right now TheEndOfATrackSwitchesGaplesslyToThePreparedOne and ASwitchMadeJustBeforeARescanResultIsTakenIn build their starting state inline. Each one makes a TempFolder and writes 1.wav, 2.wav and 3.wav through tone() with its own lengths: 2.0, 2.0, 1.0 in the first test and 1.5, 2.0, 0.5 in the second. Each then creates a PlayerHost, asserts host.ok(), calls openPath on the folder root, and waits for playingIndex(p, 0) together with prepared.index == 1. Only the three durations differ. The later assertions use the paths a, b and c and the host.

I will pull that shared part into a small struct in the test file. Its constructor takes the three lengths. It owns the TempFolder, the three path strings and the PlayerHost, and it has one method that opens the folder and waits. A struct is a better fit than a free helper function. The paths, the folder and the host all have to stay alive for the rest of the test, because host.played and settingsPath are read at the end and the wave files must not be deleted while they play. A function that returned some of these would need out-parameters or a tuple of non-copyable objects. The struct simply holds all of them.

Member order matters. The members are initialised in declaration order, so music must come before a, b and c, since the constructor writes the files through music. The host is declared last and so is destroyed first. That means the player stops before the TempFolder removes the files, which is safer than the reverse. In the current tests the folder is also declared before the host, so this ordering is kept.

The wait method returns a bool, and the tests wrap it in ASSERT_TRUE. I do this because gtest's ASSERT macros cannot be used inside a function that returns a value. The method first checks host.ok() and returns false if it fails, so a failed host still fails the test at the same point as before. The wait-for description text stays identical, so a failure message reads the same. One thing is lost: when the host is not ok, the failure now points at the combined call and not at a separate ok assertion. That is acceptable for test code.

In each test I keep a local PlayerHost reference bound to t.host and a Player reference as before. That way the long bodies, with their waitFor calls, PeekMessageW on host.window() and loadSettings(host.settingsPath()), need no edits. Only the path names become t.a, t.b and t.c. The preparedId, idsBefore and switches captures still happen right after the wait, at the same point as now. That timing matters because the second test races the output switch against the scan message.

I am adding no new tests. The existing assertions are the check on the refactor. Both tests should pass unchanged. The played sequence should still be a, b, c. The settings file should still record the second path. The output-switch count in the rescan test should still be switches + 2. If either test behaves differently, the refactor has changed the setup, most likely the member order or the track durations.